Picking the right word number for a check means guessing how Torquelin splits a line, and there is no way to see it. Users want the tool to show a chosen line of a compare file with each word, its number and the value it reads as. They also want --help and --version to behave like other command-line tools.

Today every command line goes straight into ReadSettings. Anything it rejects prints the usage text and exits with 5, and "--help" and "--version" are read as compare-file names. There is also no way to see what Parsex makes of a line. I will classify the command line before ReadSettings runs. "--help" and "--version" count only when they are the sole argument, so "--help f" still reads as an ordinary check. "--words" only has to come first, and everything after it reads as a check's own command line. That way I reuse ReadSettings, and the same L= and file slots apply instead of a second parser. The classifier lives next to Help in this file, and so does a More text for --help to print after the usage.

Main has to shift argv past --words and call a new Words routine in the run code. Split's guard also needs Word >= 0. Tests should cover exit codes and output for each form, a missing line, an empty line, more than 20 words, and that no file changes.